Today a pelmo file can only live on disk. Anything that wants to build, inspect or hand over a pelmo file has to write it to a real path and read it back. That is slow, leaves stray files behind, and gets in the way of tests and embedding. Callers of the C API should be able to hand the library a whole file's bytes under a path name. They should be able to open and write it there without touching the disk, read the resulting bytes back, and later let the path refer to the disk again.

The public header exposes handle-based calls such as pelmo_inquire_attribute and pelmo_shrink_group, and every open goes to the filesystem. I want a small set of C entry points, keyed by path, that hold whole-file images. The opening call, Crepel, then finds the image first. Keying by the path string compared byte for byte keeps the lookup free of filesystem normalisation.

For reading back, I'll use the usual two-call size query. A null buffer reports the size, and a buffer too small is an error that copies nothing. The C++ wrapper relies on exactly that. Since size_t now appears in the header, it needs stddef.h. The implementation will check for a null path, and for a null image when size is above zero, so an empty image is allowed. Dropping a path that holds no image is an error. Handles already open keep their copy, so the store should probably hand out shared pointers. Tests should pin down these points:
- Put, open, write, close and get round-trip the bytes.
- A too-small buffer fails and copies nothing.
- A dropped path reads the disk again.
- Dropping twice fails.
- An invalid image fails to open like a bad file on disk.